The tool's picture commands (downsample, noise, grey, canny, upscale, resample, dering, mask, resize) are defined twice: once by the command line and once by the library's command registry. Each side has its own option parsing, its own size checks before decoding and its own memory estimate, so the two can drift apart. Callers of the library and users of the tool should get the same behaviour from one definition. The tool should take its picture commands, their options and their help from the registry. It should still parse typed values as before, and a bad setting should still be a usage error.

Today a picture command's `picture` member is a function from `ParsedArgs` to a `PictureJob`. `PictureRun` builds that job once, so bad options fail before any file is read. It then works out the memory features itself: `MemoryFeaturesOf` reads mask, dering and fractal from the arguments, and mask implies dering. It installs a header-time size check that calls the local `CheckDoubling` when the job doubles, or the job's own `checkSize` when it has one. In `Run`, both checks are repeated on the decoded input. `CheckMemoryFor` picks between the job's `estimate` and `EstimateMemory` on its `memory`.

The registry already knows each command's settings, work, memory kind, features and whether the result doubles. Its `RunEntry` does the same steps its own way: it calls `CheckDoubling` and always uses `EstimateMemory`. Resize and scale carry their size check and estimate only in the tool's job. So the two paths already differ, and every new setting would have to be added twice.

I will make `Command::picture` a `const CommandEntry*` and prepare the job from the registry. `PrepareFrom` walks the entry's settings and takes the typed text of each one that is present. A plain switch goes in as true. A setting that is both a switch and a choice (resample's dering) keeps its text, so the choice can read it. I considered converting numbers in the tool before handing them over, but that would add a second parser and lose the text as typed. Instead I pass `Spelling::kCommandLine`: the registry then parses numbers the way the tool does, quotes them as typed, and accepts only a named choice's command-line names. A `SettingError` becomes a `UsageError`, so the exit behaviour stays as it is. The features now come from `job_.features`, and `MemoryFeaturesOf` goes away.

`checkSize` and `estimate` move onto `PreparedCommand`, together with `CheckSize` and `Estimate` methods that hold the doubling-or-custom choice. Then `CheckDoubling` and the choice of estimate leave this file, and `RunEntry` can use the same calls. The header-time hook now calls `job_.CheckSize` through a lambda that captures `this`. A copied `PictureRun` would point back at its source, so I delete its copy constructor and copy assignment. The hook is still installed only when the job doubles or has a `checkSize`. `Run`, however, now calls `CheckSize` unconditionally, so I need to confirm that it does nothing for a command with neither. I also need to check that the moved refusal message keeps the 65535-pixel wording.

The help comes from the settings as well. `OptionOf` uses the setting's own help and value name when it has them, which covers switches and texts such as --size's geometry. Otherwise it builds the option from the number or choice descriptor through `SettingOption` or `ChoiceOption`. The prefix it passes is the setting's flag with the descriptor's flag cut off its end, which is why `<cstring>` is needed. `PictureCommand(name)` looks the entry up, throws `std::logic_error` for an unknown name, and fills in the fixed "IN OUT" synopsis and two positionals. The old per-command factories can then go. Where `Commands()` lists them, the list probably needs to call `PictureCommand` with each name, and the cmd_* files need a look. How `Join` and the picture options are combined with the per-command ones also still needs checking.

Tests should pin down several things. Each command's help should list the same options, defaults and ranges as before. A malformed or out-of-range number should give a usage error that quotes the typed text. Resample's dering should work both as a bare switch and with a method name. Doubling and --size or --scale refusals should still come from the header, with the same message. The tool and the library should produce equal memory estimates for resize. Mask should still count dering planes.